Switching to another lottery game leaves the old game's variation behind. It keeps its lines, its extension mode and any paused state. Those lines then get listed, saved and extended under the new game's numbers. A game change should discard the old variation. It should also be refused while a generation is still running.

Right now JatekValtas checks the tag range, asks for confirmation when kerdez is set, and closes the settings window. It then clears the numbers with MindenSzamTorlese and sets LottoIndex. Nothing touches the variation store or bontasEgyseg, so BontSzelvszam, the matrix and BontasBovites all carry over to the new game. I'll clear them after the confirmation and before MindenSzamTorlese. The order matters: first drop the paused state with BontasPauseTorlese, then call Import_log_false if extension mode is on, then run BontasTorlese with the Mentve flag and a deletion context. A running TBontas is still writing into that store, so clearing under it would be wrong. I'll refuse the switch early instead and restore the menu marking with JatekMenuJeloles, the same way the declined-question path does.

The test should fill a small matrix, set BontSzelvszam and BontasBovites, and mark the state as saved so no question appears. After calling LottoSelect it should check that LottoIndex changed, that the line count and matrix size are zero, and that extension mode is off.